The nine layout values of the drawing window (the four page margins, column spacing, digit width and height, line spacing, and the gap between number and task) are each described in several places. The count 9 is hard-coded in many loops, and the mapping from array slot to page-settings field is written out by hand. Labels, field names and error wording are kept in separate parallel lists. Adding or reordering a value means editing every one of these places in step, and a missed one silently mismatches values. I want all of that to come from one shared description, with behaviour unchanged.

Right now TZeichnen::ParameterUebergeben copies RandWerte[1] through RandWerte[9] into s.RandLinks, s.RandRechts, and so on, one assignment per value. RandWerteEditsSetzen, RandWerteEditsLesen and Randindex each loop from 1 to a literal 9. RandUDCLick rejects indexes outside 1..9. Elsewhere, saving and loading also loop to 9, and loading has its own Randnamen array for error messages. Form creation builds the four margin fields from its own Randtexte list. So the order and the count of the values are repeated in many independent places, and nothing checks that they agree.

I'll put a single table in a shared header, UZeichnenLayoutwerte.h, which each of these files includes. Each row describes one value: its index, a pointer to the page-settings member (Seitenfeld), the tab, label text, component names, default, and the phrase used in error messages. ParameterUebergeben then becomes one loop doing s.*w.Seitenfeld = RandWerte[w.Index]. The counted loops use Layoutwerte.size() in place of 9, and Randindex walks the table and returns w.Index.

I keep the arrays 1-based because the UpDown Tag values and the edit index lookups already depend on index 0 being unused. The table itself could be sized to match the arrays, but I'd rather pin the relation down with static_asserts beside form creation: each of RandWerte, RandWerteEdits and RandUpDowns has the table size plus one elements. The loops written as 1..size() are only correct if the rows are numbered 1 to N in order with no gaps. The row-based loops in ParameterUebergeben and Randindex don't depend on that, but the count-based ones do, so the table has to keep its indices dense. In RandUDCLick I cast the size to int so the comparison stays signed.

Form creation and loading also move onto the table, so the labels and the error phrases come from its rows. Tests should cover several things. Each edit should map back to its own index. Each RandWerte slot should land in the right page-settings field, especially the five that aren't margins. A save and load round trip should keep all nine values in order. An out-of-range value on load should still produce the same "Der Wert … cm für …" message with the correct phrase.